If another thread unloads the library while `lib_init` is calling the provider's info function with the GIL released, the resulting error reflects the unload rather than a real fault, and it misleads users. In that case, construction should fail with the usual "library unloaded" error.

Right now `lib_init` borrows `self->base.library` into `keep_loaded` and calls `get_info` through `call_without_gil`. It then passes the return value straight to `assert_rv`. With the GIL released, another thread can unload the library. The provider stays mapped thanks to the borrowed reference, but it has been finalized, so it most likely returns something like CKR_CRYPTOKI_NOT_INITIALIZED. The user then gets a PKCS#11 error that only reflects the concurrent unload.

I'll keep the return value. After the call, I'll compare `self->base.library` with `keep_loaded.get()`. If they differ, I'll call `raise_library_unloaded()` and return -1 before looking at the rv. I check the swap first because, once it has happened, any rv from the provider can't be trusted, even success. Checking only for the NOT_INITIALIZED code would miss other codes providers might return. A test should unload from a second thread during `get_info` and expect the unloaded error rather than a CKR error.